Several of our test helpers hand captureless lambdas straight to EnumWindows and EnumThreadWindows. This probably breaks the build for 32-bit x86 with compilers other than MSVC. On that target the window-enumeration callback has to use the CALLBACK (stdcall) convention, and a lambda only converts to a pointer with the default convention. We want these helpers to build on every toolchain and architecture we target, and to find the same windows as they do today.

FindDialogWith declares a local Search struct and passes an inline lambda to EnumWindows. The lambda skips windows that are hidden, windows whose caption (with trailing spaces trimmed, since NSIS ends captions with a space) differs from the wanted title, and windows whose control `id` is missing or disabled. It then compares the control's text, with ampersands removed, against `label`, unless `label` is empty. MSVC lets a captureless lambda convert to a pointer of any calling convention. Other compilers probably only give a default-convention pointer, which does not match WNDENUMPROC on 32-bit x86, where CALLBACK means __stdcall.

I can't attach a calling convention to a lambda portably, so I am writing each callback as an ordinary BOOL CALLBACK function. Its search struct has to move to namespace scope so the function can name it. The struct gets a distinct name, and the body stays exactly the same, including the trailing-space trim and the ampersand stripping, so matching does not change. I should check that the new free function and struct sit in an internal or anonymous namespace if the file has one, so they cannot clash at link time. The same pattern appears elsewhere and needs the same treatment: the question-dialog wait that looks for an owned window with IDYES, the shell test's collection of shown windows, and the thread-window listing. A project-wide search for any other lambda passed to EnumWindows, EnumChildWindows or EnumThreadWindows is worth doing.

The real check is that a 32-bit x86 build with the non-MSVC toolchain now compiles. After that, the existing end-to-end tests should pass unchanged on both architectures, which confirms that dialog, question and window lookup behave as before.